Each GUI test that checks Assign rejects a source of the wrong class writes out its own try/catch, and the copies are not the same: some use FAIL and some use ADD_FAILURE. Several classes never get checked, including the reverse direction for text buttons and sprites, frame sprites, abstract sprites and the edit control. I want one shared, uniform way to assert the exact error message so those cases are cheap to cover.

Right now every test calls target->Assign(source) by hand inside a try block, fails if nothing is thrown, and catches EEngineError to compare e.what() with EXPECT_STREQ. The button and sprite tests use FAIL(). That returns from the test, so it only works as the last step. The tree test uses ADD_FAILURE() in a loop. I'll put a free function in the GUI test support file, declared in its header next to THeadlessFramework, that takes the target, a const source and the expected message. It will use ADD_FAILURE() with a "no error:" prefix so that several checks can run in a row. That means gtest has to be included there.

A macro would keep the caller's line number, but a function is enough, because the message identifies the failing case. Then I'll replace the old blocks and add the missing directions. Those are text button from button, text sprite from sprite, frame sprite from sprite, abstract sprite from a plain control, and edit from a plain control. Each should pin the exact "X.Assign: Source must be X" text.